The history search and the per-pupil visit count should read a line's fields exactly as the project's comma splitter does. That means a quoted field keeps its commas, blanks around a field are dropped, and a blank inside an unquoted field also splits it. Today the two may disagree on such lines. Counting visits should also work directly on lines that are already plain, with no unscrambling.

Right now CountVisits unscrambles every history line and runs tavor::SplitCommaText on it, then compares value(8) with the pupil ID. So it applies the comma splitter's rules. A search over plain lines that picks out a field some other way can drift from those rules on quoted names like "上田,陽翔", on padded fields like " 20190614 ", or on names with blanks. I want one field reader, HistoryField(line, index), that follows the splitter's rules and that search and counting both use. Counting then splits into CountPlainVisits over plain lines and a thin CountVisits that hands it AllHistory(history). I'm not rewriting the count loop around a second private splitter, because that brings back the same drift.

The tests pin the reader with a table. "a,b,c" at 1 gives "b". "a, b ,c" at 1 gives the trimmed "b". "\"x,y\",z" gives "x,y" and "z". "a b,c" at 1 gives "b". An index past the end, an empty line, a trailing empty field and a leading empty field all give "". On search, "上田" must match the quoted line and the full-width-space line but not the tab line, and "上田,陽" must reach into the quoted name. In the other test, a quoted comma before field 8 must not shift the pupil ID, for CountPlainVisits.